The application can only take one kind of screenshot today: the main window, saved once the first frame is decoded or after a timeout. The pictured size also depends on the screen it was made on. We want the `--screenshot-of` option to choose what is pictured: the main window as it is now, the main window after a short graph run, or the data logger window after a download with its first recording selected. All pictures should have a fixed size.

Separately, when a run ends abnormally (a crash, a signal, a logout), nothing is offered at the next start. An ended-by-signal run should close like "Sair" without prompting and keep its journal, and the next normal start should offer to recover it.

At present ArmScreenshot stores a path and a latest-time of kScreenshotLatestMs, and TakeScreenshot grabs the main window once the first frame has been decoded or that time runs out. The window is whatever size the screen gives it, so the same build makes different pictures on different machines. There is also only one scene. A graph or the data logger window cannot be shown, because neither has anything in it until a run or a download has happened.

I keep ArmScreenshot's signature and let the --screenshot-of option choose the scene. Setting up a scene takes longer than the first frame does, so I add kSceneLatestMs. The graph and logger scenes count as failed if they are not done in time, and they still emit screenshotTaken with bSaved false. I split the work across three helpers. SaveShot grabs a given window at the fixed kShotWidth by kShotHeight. StartShotScene drives the run or the download. StageSimulatedMeter gives the simulated meter levels and recordings worth a picture. The m_bSceneStarted flag guards against starting a scene twice when frames keep arriving, much as m_bShotTaken already guards the save. An alternative would be to script scenes from outside through the test harness, but then the pictures could not be made from the command line.

For recovery, a journal keeper owned by the app records runs, and OfferRecovery reports how many runs of instances did not end normally. main should call it only when no screenshot is requested, because no one is there to answer a question during a picture. A quit-signal watcher calls EndWithoutAsking. That ends the same way "Sair" does but without any prompt, and it leaves the journal in place for the next start. The watcher is a raw pointer, probably parented to a QObject, while the journal is a unique_ptr like the other owned parts. Both need forward declarations.

Tests should check several things. Each scene saves a picture at exactly 1280 by 800. The logger scene shows a selected first recording. A scene that cannot finish reports failure after its limit. EndWithoutAsking raises no prompt and keeps the journal, and OfferRecovery counts those leftover runs on the next start.